On the record pages, two focus and order glitches need fixing. A walk over the records on a page that is not on show, such as the Inventory Sum run at start-up, takes the keyboard focus away from the page the user is working in. Also, typing into an editable sort box leaves the last picked list item in charge, so the typed text does not give the default order. Both should behave as users expect.

WalkGuard::restore re-enables the dataset's controls and then calls setFocus on the page's grid whenever a grid exists. The Inventory page now runs its Sum during startUp, probably while the page is still hidden behind another tab. So after that walk the focus lands on an invisible grid, and the visible page loses it. The simplest fix is to focus the grid only when it isVisible(). I prefer this to passing a "don't focus" flag through every walk caller. Any walk on a page that is hidden has no business moving focus anyway, and an isVisible() check covers that case without touching the callers.

In wire(), with sortTyped on, textEdited only calls applySelection. Typing over an item keeps that item's index as current, so the selection probably still reads it as a chosen sort. Before applying, I reset the combo to index -1 so that typed text means no item and the default order stands. Tests should pin two things. A hidden-page walk must leave focus where it was. Typing in the sort box must yield a current index of -1 and the default ordering.